The command-line help does not reflect the colour features. The usage synopsis lists only the coverage, batch and tints forms, so a reader never learns that --conditions, --cmyk and --predict exist. Nothing explains what model produces the predicted colour, how accurate it is, or where print conditions are looked for. The --condition option also shows an awkward "NAME|FILE" placeholder in the options table. The help should show the colour invocations, describe the prediction model and its accuracy, and name the search locations, so users can find and trust the feature without reading the source.

The usage text that usageText builds today opens with a synopsis covering the two-plate calculation, --batch and --tints. After that it gives a paragraph on coverage, the options table from optionTable, the shape list and the batch notes. The colour options (--conditions, --condition, --cmyk, --predict) sit in the options table but have no synopsis line, and the intro paragraph says nothing about them. Someone who reads only the top of the help would miss them. The --condition entry also uses "NAME|FILE" as its argument placeholder, which probably reads poorly in the column layout next to the other single-word placeholders.

I will add three synopsis forms: --conditions alone, and --condition with --cmyk C M Y K or --predict FILE. NAME|FILE belongs in the synopsis, where alternation is the normal notation. In the options table the placeholder becomes plain NAME, and the description says that a FILE of a characterisation data set may be given in place of a name. That keeps the table consistent without losing the file alternative. One sentence in the intro paragraph points to a new "Colour" section.

The Colour section goes after the shape list and before the batch notes. It says the prediction uses the Yule-Nielsen modified Neugebauer model in XYZ (D50) over sixteen ink combinations. Effective coverage comes from the single-ink ramps and, where an ink prints on another ink, from the two-ink patches, with an n for each of X, Y and Z. Inks at different angles combine by Demichel. I want to state the measured accuracy honestly as a mean ΔE00 of 0.6 to 1.3 on the nine icc-profiles-free data sets, and to note that the result is colorimetric. It also names the search locations: /usr/share/color/icc, or the folder that $TESSELLON_CONDITIONS names. I need to check that these match what the condition lookup code actually does, since I am only editing help text here. The ΔE symbol is non-ASCII, so the QStringLiteral has to stay UTF-8 clean.

Nothing about parsing changes. If a test compares the help output against a golden text, it needs updating. It should pin down that the three new synopsis lines appear, that the --condition row shows NAME, and that the Colour section sits between the shape list and the batch-error note.